The source tree is moving to a layered layout, with core, gui, transport and shared test-support areas, so the old short include paths in this GUI test no longer resolve. The test should keep building and running unchanged against the reorganized headers, which keeps the suite green during the restructure.

This test reaches its headers by bare subdirectory paths: "app/…", "device/…", "link/…", "views/…", plus "wait_for.h" and "window_fixture.h" with no directory. That only works while those directories sit directly on the include path. After the reorganization, widgets live under gui/, device_types is under core/device, sim_hid is under transport/, and the test helpers are under tests/support. The old spellings break.

I'm rewriting every include as a full path from the project root instead of adding more include directories. That keeps each header's layer visible and avoids collisions like two "views" folders, since core/views and gui/views now both exist. The sibling test files are getting the same rewrite, so all of them should use one scheme. The test bodies and namespace stay untouched. Probably the build files still need a look to confirm the root is on the include path and that the old per-directory paths are dropped. Success is simply that this test compiles and its existing assertions pass as before.